The graphics dialog tests leave some gaps and carry some clumsy setup. Nothing checks what happens to a background when the second combo reports an entry beyond the built-in or pattern list. A negative index is not checked either. Such a selection should leave the stored background name as it was. The save test keeps a separate pointer to the store only so two lambdas can reach it. The delete test empties the scheme list by calling the very removal code it is meant to test. I want the out-of-range case covered and the setup made plainer and independent of the code under test.

In KindsDetailsAndPlacementsOpenAndCloseAsStored, every row of the table drives HandleBgCombo2 with a valid index. The test then checks the resulting flags and name. No case covers an index outside the list for the current kind, so a lookup that reads past a table or writes junk into bg.name would go unnoticed. I will start with a BACKGROUND that is BG_BUILTIN and named "Skull". I feed it index 4 and index -1, then switch flags to BG_PATTERN and feed it 3. After all of that the name must still be "Skull". The comment calls these entries past the lists. I still need to confirm against the real list lengths that 4 and 3 really fall outside them, because otherwise the check proves nothing.

In SavingAsksBeforeReplacingAndCancelLeavesTheRecord, a TestStore* st is declared only so one lambda can capture it by value next to save. Another lambda already captures everything with [&] and still goes through st. I will capture by reference in both and call store directly. The driver runs inside the test body while store and save are still alive, so capturing by reference is fine here.

In DeletingAsksThenTheOneAboveOrTheNewFirstBecomesCurrent, the code that resets the list for the "current name not in the list, or only one left" case loops over StoredNames() and calls RemoveBlockScheme on each. That makes the setup depend on the removal code being exercised. It could also go wrong if removal ever refuses some entries, for example the last one. I will delete the whole key through the store with DeleteKey(NULL, kSchemes.c_str()) and then write "Only". I should check that DeleteKey handles a NULL parent and a path held in kSchemes the way the other helpers do, and that later code reading the list copes with the key being recreated by WriteBlockScheme.

The options tests change alongside this. They drop the Schemes() count check from the first-run test and add a check that the store's CreateKey refuses an over-long path instead of cutting it. I will leave those to their own file and make sure this one still builds against the store interface they use.